Each copied file builds several history lines ("path...", then "path - Copying", then "path - ok" or another outcome) through string concatenation. The terminal run's observer never shows these lines, so for large jobs that work is wasted on every file. I want the engine to skip building those texts when the observer doesn't show history. The observer should still be told of each line, with an empty text, and should still see the same add/replace sequence, so anything that counts or follows lines keeps working. With no observer, or one that shows history, nothing should change.

Right now `processFile` calls `display_.AddHRec` with strings it has already built: `path + "..."` when the file starts, `outcomeLine(path, doing)` before copying, and then either `outcomeLine` with an incomplete or overwritten text or `path + " - ok"`. `recreateLink` and `skip` go through `outcomeLine` too, and `BlockCopy::readDamageAgain` concatenates its own line. `outcomeLine` reserves and appends, so it makes one allocation per line, but it always makes the line. Which observer is attached makes no difference. The display already lets an observer opt out of figures through `showsFigures`, but history has no such switch. `RunObserver` follows items rather than history texts, so every one of these strings is thrown away there.

I could test a new `showsHistory()` at every call site and build the string only when it is true. That spreads the same condition over processFile, recreateLink, skip, and BlockCopy, and every future caller would need to remember it. I'd rather give the display a second `AddHRec` that takes an `initializer_list<std::string_view>` of parts. The display then decides in one place whether to join them. When history is shown, it joins the parts into the line and proceeds as before. When it isn't, it tells the observer with an empty text and the same `toAdd` flag, and it keeps nothing in the history. The string_views point at `path`, literals, and the result of `text(...)`. All of these live through the full call expression, so lifetimes are fine. Once every caller passes parts, `outcomeLine` and its declaration in the header have no use, so both go.

The display needs `showsHistory()`, mirroring `showsFigures()`. It is true when there is no observer, so history is still kept for whoever asks afterwards. The observer interface gets a virtual `showsHistory()` that defaults to true, and `RunObserver` overrides it to false. The existing `AddHRec(std::string, bool)` stays for callers that already have a single string. It is probably worth checking that it behaves consistently with the new overload when history is not shown.

The test should attach an observer that shows neither figures nor history and record each `historyLine` call. Over a three-file run it should see the same add/replace pattern: the start line added; for each file, an added start line followed by two replacements (copying, then outcome); and an added end line. Every text should be empty, the display's history should stay empty, and the copied bytes and file counts should be unchanged. That pins down that skipping the texts changes nothing else.